Two calendar screen tests, the one that clicks every day of a six-week month in every window and the keyboard test, both open the calendar the same way. Each sets the family's date triple to 15 March 2025 and then clicks the day box. That setup is written out twice. I want it to live in one place so the two tests cannot drift apart and later tests can open the calendar on the same date.

Right now each test, inside its `Inside(family, …)` block, calls `triple->SetDate(2025, 3, 15)` and then `UserInput::Click(triple->Day)` to make the `TMonthCalendar` visible. The date matters because March 2025 is probably the six-week month the per-day click loop relies on. If someone changes one copy and not the other, the tests quietly start checking different months. I'll pull both steps into a small file-local helper that takes the `CalendarFamily`, sitting next to `DayCells` and `Inside`. It gets a comment saying it sets 15 March 2025 and clicks the day box, which opens the calendar. I'm not folding it into `Inside` itself, because `Inside` is a generic "open the window, run, close" wrapper, and some future check may not want the calendar opened.

The behaviour has to stay exactly the same: the set-date call comes first, then the click, both running inside the window. The local `triple` variable is still declared in both tests. After this, nothing in the lines I can see uses it, so I need to check whether the rest of each test body uses it. If not, I should drop it to avoid unused-variable warnings. No new test is needed. The two existing tests should pass unchanged, and the keyboard test still has to focus the calendar after it opens.